Tile downloading in the map view does not keep up with how the map is used. Requests go out in whatever order tiles happen to be drawn, not nearest the centre of the view first, and tiles that scroll out of view still wait their turn. A failed tile stays failed, with no retry later. When another program holds the tile store's lock, the view cannot tell this apart from a missing tile, so it never tries the read again. Changing the tile server URL leaves the old server's tiles and failures in place. Downloading should follow the visible view and recover on its own.

Today the view's private state carries the whole network side: a QNetworkAccessManager created when download is switched on, a table of pending replies held through QPointer, a failedTiles hash, and request attributes that carry level, column and row through each reply. tileCache maps a point to a bare QPixmap, so once a "downloading" or error picture is stored, nothing tells cachedTile that it is temporary. Only the viewport trim or a zoom change replaces it. storedTile(x, y, z) also returns only a pixmap, so a read that met a lock looks the same as an empty slot.

I want to move requests, their budget and the failure marks into a separate downloader that the view owns. The view then keeps only a pointer, a downloading flag and a retry timer. I could have kept growing the reply table here, adding ordering and expiry to pendingReplies and failedTiles. But that would tie queue policy to paint code, and the view would keep knowing about Qt network types. Instead, each cache entry becomes a small CachedTile holding the pixmap plus a state: Settled, Busy or Downloading. cachedTile re-reads a Busy entry on each paint. While download is on, it asks downloadState again for a Downloading entry, because a failure mark may have expired and asking again is the retry. A single-shot busyRetry timer of 250 ms updates the viewport so a locked read gets another try. storedTile takes a TileKey and reports a Tiles::ReadResult. After each paint to the viewport while download is on, drawBackground hands the downloader the zoom, the visible tile window and the centre in tile units, so it can send the nearest tiles first and drop queued ones that left the view.

Edge cases follow from this. Painting to a device other than the viewport, such as a printer or an image, must not steer the queue. That is why I compare painter->device() with viewport(). Switching download off cancels requests but keeps the failure marks. Placeholders already drawn stay until their tiles leave the view. A zoom change clears the marks and cancels requests. Once the downloader exists, a new server URL resets the template, empties the tile cache and repaints. The destructor must delete the downloader before the tile store, so nothing arrives for a store that is closing. tileArrived and tileFailed take the downloader's results, and errorPixmap keeps one picture per error code.

Tests should pin down a few things. Requests go out nearest the centre first. A tile that leaves the window is dropped from the queue. A failed tile is asked for again once its mark has expired. A locked read turns into the stored tile after the retry. A URL change leaves no stale tiles behind.